The fuzz harness for loading the day log and the Windows-1250 conversions does not match the project's formatting style. Its header comment has one overlong line, and its project includes are out of alphabetical order. It should read like the surrounding code so a formatter run leaves it unchanged.

The harness's leading comment wraps unevenly. One line carries "every byte Windows-1250 assigns survives the trip to UTF-8 and back while the" and runs well past the width the neighbouring lines keep. The include block puts "server/activity_log.h" before the base headers and "server/log_view.h" between them and fuzz_support.h, so the project includes are not sorted. This looks like the output of a formatter with a wider column limit and include sorting, being applied across the tree. Other files get the same treatment, such as realigned trailing comments, rewrapped calls and a reflowed test table.

The change is purely cosmetic. I rewrap the comment to the column limit without altering a word of it. I sort the includes so that the base headers, fuzz_support.h and the server headers appear alphabetically. The standard-library group stays as it is. Reordering is harmless as long as each header includes what it needs, and a build of the fuzz target checks that. Nothing changes behaviour, so no new test is needed beyond the harness still compiling and running.